The server's JSON for one controller is pretty-printed text built from the site writer. It does not match that controller in the site JSON that convert, settings and report get by loading the site file. The two should be byte-identical. Then a client can compare the server's answer with what other programs read, and entity tags can be computed from one canonical form.

Today ReadRows and PutController build each controller's text with CSS_SiteWriter::ControllerText. That text is indented, with spaces after colons. SiteJson assembles the whole site through a CSS_SiteWriter under the store's own lock and transaction. Nothing ties either of these to LoadSite(file_)->ToJson(), which is what the other programs see.

I want the per-controller JSON in compact form. So I am adding a small CompactJson next to ToJson. It drops space, newline, carriage return and tab outside strings. It copies string contents verbatim, and a backslash always carries the next character along, so an escaped quote does not end the string. I do this rather than parse and re-serialize each controller, because the text is already valid JSON and parsing would cost more.

In the store, a Text helper wraps ControllerText and compacts it. The etag follows from that compact form. SiteJson becomes LoadSite(file_)->ToJson() on connections of its own.

The existing test renames a controller by matching a "Name" string. It needs the compact spelling. It should also pin down that each controller's json equals ToJson of the matching item in the loaded site.